The scan command's search settings (--thorough, --timeout and the list of address or subnet targets) sit as loose fields on the command-line options struct, next to the target struct. Other code that runs a search needs these same settings. They should form one reusable unit of search options that the command line fills in. Parsing behaviour and refusal messages must stay exactly as they are.

Right now ScanOptions holds a bool thorough, an optional<int> timeoutSeconds and a vector of ScanTarget. ScanTarget is defined in the scan options header as an address and a mask, with defaulted equality. ParseScanArguments writes those fields directly, and ParseTarget returns ScanTarget. I want to pull the search-specific settings into a SearchOptions type with a SearchTarget element, kept in its own discovery/search_options header, so the search code can take them without depending on command-line parsing. I could keep the three fields flat on ScanOptions and only move the target type. But then every caller has to copy the fields across one at a time. Nesting a single search member keeps them together. The optional, vector and network includes then move into the new header.

The parser only changes where it writes: options.search.thorough, options.search.targets and options.search.timeoutSeconds. The "may be given only once" check for --timeout now looks at search.timeoutSeconds. ParseTarget returns SearchTarget. Other users of ScanOptions or ScanTarget probably need the same renames, and I still need to check them. The test should pin down that targets keep their order and masks: /24, a dotted mask, a bare address giving 0xFFFFFFFF, and 0.0.0.0/0 giving mask 0. It should also pin the timeout value, including "--timeout 999", and the defaults, which are thorough false and no timeout.